The "create corpus" dialog opened from the file-open options dialog is run with a bare modal exec. Because of that, tests can only drive it by polling the active modal widget from a timer. That approach is fragile. It should go through the project's usual dialog interaction hook, so tests can intercept and script it directly.

Right now TOptionsOpenDialog::CreationCorpus builds a TFenCreerCorpus and calls dialogue.exec() itself. If the result is Accepted and FichierSauve() is non-empty, it selects the saved file. A blocking exec bypasses whatever interception the project provides through Interaction.h. The test therefore has to schedule a QTimer::singleShot, look up QApplication::activeModalWidget(), cast it, and drive it while the event loop spins. That depends on timing and on modal focus, and a failed QVERIFY inside a lambda does not cleanly abort the test. I will route the call through ExecuteDialogue from Interaction.h and keep the same Accepted and non-empty checks.

The test then sets the simulated user's dialogue callback. The callback receives the QDialog, casts it to TFenCreerCorpus, and returns Rejected if the cast fails. Otherwise it adds a file, presses save, and returns the dialog's result(). The test should pin down that the title is "Création de Corpus" and that the saved file ends up in selectedFiles(). The QApplication and QTimer includes in the test become unnecessary.